An ODBC call escape in which the return-value marker is the only marker is not covered today. This happens when the arguments are written as literals, as in {? = call dbl(21)}, when the argument list is empty, as in {? = call seven()}, or when there is no argument list, as in {? = call seven}. The driver should report exactly one parameter for such a call. It should fill the bound output variable with the function's value, whether the call is prepared and executed or run directly. Applications often call parameterless functions this way, so they need a test that guards it.

The Call fixture creates dbl, upto and nada in SetUp, dropping each first and ignoring failures. The existing test, ReturnValueReachesTheLeadingMarker, checks calls where the return value sits on the leading marker and the arguments are markers too. Nothing checks a call whose only marker is the "? =" in front. That shape is common in real code: a function with no arguments, or one whose arguments are literals in the SQL text. The escape translation probably counts markers or looks for an argument list in ways the current tests never reach, so it could miscount or break without any test failing. I can't say for certain how the driver rewrites the escape. If the new test fails, that rewrite is the code I need to look at next.

To cover the parameterless forms I need a function that takes no arguments. I'll add seven(), which returns 7, to SetUp, and add "DROP FUNCTION seven" to the list of drops so reruns start clean. Keeping dbl(21) as the literal-argument case reuses an existing function and gives a known value of 42. That gives three SQL texts: literal arguments, empty parentheses, and no parentheses at all. The missing-parentheses form is the easiest one for a parser to get wrong, so it has to be included.

For each case the test prepares the statement and checks that SQLNumParams reports 1. It then binds parameter 1 as SQL_PARAM_OUTPUT with SQL_C_SLONG and executes. Before the call, out starts at -1 and outInd at 99, so a variable the driver never writes shows up as a failure. After execution, outInd should be 4, the length of an SQLINTEGER, and out should equal the expected value. The fixture's Rows() should also return the value as a single row. That pins down how the driver behaves today, where the call also produces a result set alongside the output parameter.

The same SQL is then run again through SQLExecDirect with a fresh binding. Prepared and direct execution can take different paths through the escape handling, and a fault in only one path would otherwise go unnoticed. Between the two runs the test closes the cursor and resets the parameters. It does the same at the end of each case, so one case cannot leak its binding or open cursor into the next. I keep SCOPED_TRACE on the SQL text so a failure names the form that broke. I use ASSERT on prepare, bind and execute, and attach the Diags output to prepare and execute, because nothing after a failed execute means anything.

In this file, the only other edits are the new function in SetUp and the matching drop. If any of the three forms fails, the escape translation needs a look: whether it counts the return marker when no argument marker follows it, and whether it accepts a missing argument list. The test needs to pin down four things: the parameter count is one, the indicator and value are written through the output binding, the result row carries the value, and both execution routes agree.